Constants in the locator command code (reply codes, password statuses, password length, command prefixes) use bare capitalised names that read like types or enum values. They should follow the project's k-prefix naming for constants, so that they are recognisable at a glance and consistent with the rest of the codebase.

Today the header declares ReplyCode::Password, Read and Write, PasswordStatus::Accepted and Wrong, and a constexpr PasswordLength. The implementation file has its own VerifyPrefix, ClearPrefix and SetPrefix in an anonymous namespace, plus a local PrefixDigits in redactCommand. Nothing marks these as constants, and PasswordStatus::Accepted is easily mixed up with PasswordVerdict::Accepted, which is an actual enum value used in judgePasswordReply. I am renaming every one of them with a k prefix and leaving the enum values alone. A Qt-style or all-caps scheme would also work, but the k prefix keeps the names short and draws the line between constants and enumerators.

This is a pure rename, so behaviour must not change. Every use has to follow the new names, including the test data in passwordStatus_data, which references PasswordStatus::Accepted and Wrong. WireSize::ReadReply is now used as WireSize::kReadReply, so its declaration needs renaming too. The existing tests should still pass unchanged apart from the names.